In the demand dialog, the fixture table is built row by row from a generic scroll-area cell, with a fixed height and a hand-tuned frame width. It should be a self-contained fixture count table that reports when a count changes, so the dialog can refresh its outcome. The dialog's tab order must still pass through the counts before the typed load.

Today the shared dialog-parts file has a Scroller kind. createScroller makes a QScrollArea that resizes its widget and never shows a horizontal bar. The demand dialog places it in kTableRow, then fills it itself in fillFixtureTable: header cells, spin boxes and load labels, plus a fixed table height and a frame allowance. That dialog is the only user of Scroller, and all of this table logic lives in it. I am moving the table into its own widget, TFixtureCountTable, which owns its scrolling and emits countsChanged. The dialog connects that signal to refresh.

With no caller left, the Scroller case in createCell, createScroller, its enum entry in TDialogKind and the QScrollArea include all go. Any other layout that still names K::Scroller needs a check, or it will not compile. The table must be created inside the row callback, so it keeps its place in the tab order ahead of DirectLoad. A test should check that order and that changing a count updates the summary.